The command-line tool can only back up or export a chosen subset of messages through a dialog, so the subset cannot be picked in a script. Users want `backup` and `export` to take the messages to handle on the command line, or to list what can be chosen. It also needs to be possible for `settings` and `check` to send their output to a stream other than standard output, and to report "already running" without taking the lock.

Today the header declares MountDevice, LockDevice, RunProgramCommand and the Add*Commands registrars. The bodies of MountDevice and LockDevice, including LockDevice's "already running" message, sit in the main source file. RunCheck is a file-local function in the archive-command source. It prints with printf and takes only `repair`, and its helper PrintRepair also prints to stdout. The only way to choose messages for backup or export is the dialog path. I want a registrar, AddSelectionCommands, for `backup|export --select PATH...` or `--list`, and I will add it to main's runner list next to AddMessageCommands. A remote front end (the archive file now includes "cli/remote.h") probably needs to run `settings` and `check` with their text sent to some other FILE*. So RunCheck moves out of the anonymous namespace, gains a `std::FILE* out`, and is declared here. PrintRepair takes `out` as well.

RunSettings gets the same shape. A null `newDir` only prints the directory. A given one changes it first, and if it cannot be used the function returns 1 with nothing changed. ChangeOutputDir now takes an owner window, defaulting to null, so a non-dialog caller still works. The lock message is split out into PrintAlreadyRunning(long) so that any caller that finds the lock held prints the same text. MountDevice and LockDevice move out of main, and where they end up still needs a check. The header needs <cstdio> for std::FILE. Tests should check that RunCheck writes only to the given stream, returns 0 for "No archive at" and for a sound archive and 1 otherwise, and that RunSettings with an unusable directory returns 1 and leaves the stored directory unchanged.